The window tests observe the update through a recording shim that sits between the window and the virtual board. It logs the name of every driver call and runs a hook before each one. Because of this the tests check driver call order ("the last call was Close", "act on the sixth Write") instead of what the board actually received. They also inject operator actions at driver calls, which is not where an operator's input arrives. I want the shim gone. The tests should assert on the board's own record of opens, closes, commands and purges, and act at the points where the window pumps messages.

Today the Harness owns a RecordingDriver. It implements D2xx by forwarding each call to an embedded board::VirtualBoard, appends a name such as "Write" or "Close" to a string vector, and first runs an optional beforeCall hook. The window tests lean on this in four ways. The flashing test snapshots StateOf before every "Write". The close-during-update test posts a queued close through QMetaObject::invokeMethod on the sixth Write. Several tests assert that calls.back() is "Close" or that "Close" appears exactly once. The key test compares calls.size() before and after the key presses. The startup tests also check that nothing follows the first "Close" and that a second instance made no calls at all.

This ties the tests to which D2xx entry points the code happens to use and in what order, not to the behaviour that matters. An operator's close reaches the window only when the update pumps messages. A close queued from a Write hook is therefore delivered at some later pump anyway, so the test's trigger point is fictional. "Last call was Close" also says nothing direct about whether commands went out after the close. On top of that, the shim duplicates the whole driver interface and has to track it.

So I'll pass the VirtualBoard straight into fmStart as the driver and make Board() return the Harness's own board member. Assertions are then phrased in terms of board state. Closes() equals 1 after a purge failure. Closes() equals Opens() after a startup failure. Opens() is 0 for a second instance. Commands().size() is unchanged by key presses. If the board doesn't already expose all of these counters, they need adding there. For timing I'll use a QTimer with a zero interval, connected to a lambda. It fires whenever the event loop is pumped during the update, which is exactly where operator input would land. I considered keeping a hook, but that would only move the test-only callback into the board and keep the trigger at the driver level.

A zero timer only runs if the update really pumps, so the guards have to be explicit. The flashing test keeps ASSERT_FALSE(during.empty()), and the close test asserts pumps reached at least 6. In the close test I'll capture Commands().size() and Purges() right after calling close() inside the sixth pump. Afterwards I assert both are unchanged, which checks directly that nothing is sent after the close rather than inferring it from call order. Each timer is stopped right after the Click so it doesn't keep firing into later event processing. The startup check becomes a balance of opens and closes, not an ordering check. That is a different claim, and I accept it because the close test now covers "nothing after close" directly.

Beyond this file, RecordingDriver and its Record helper go away from the shared header and source. The Harness member changes from driver to board, and the constructor hands board to fmStart. Includes follow the code: <QMetaObject> and <algorithm> are no longer needed where they were used only for this, <functional> leaves the header, and <QTimer> comes in here.

The tests should pin down a few things. The window shows FlashingState for the hardware at every pump of the update. A close from the sixth pump ends the update quietly: no boxes, exactly one close, the board not open, no further commands or purges, a nonzero OpResult and exit status 0. Keys sent to the form and its controls change neither the window state nor the board's command count.